Two test files each build their own copy of the coin-measure statistics panel's control list, listing the label arrays and single labels by hand. If the real panel gains or renames a control, these copies fall out of step. The tests should get the panel's controls from one shared definition.

Right now each test builds its own list of panel controls with a local panelNames() helper, and the two copies are identical. Each one adds lblMean, lblSep and lblMeas as arrays indexed 0 to 5, adds lblSD, lblLH, lblAdjust, lblLimits and lblSrc as arrays indexed 0 to 11, and adds four single labels: lblPromLimits, lblSource, lblOffset and lblNumber. That list is then passed to a plat::MemoryView named "frmCoinMeasure1". The panel's layout is therefore written out twice, and it is probably also described somewhere in the production code. Any change to the form would silently leave the tests checking a stale shape.

I'll drop both helpers and construct the MemoryView from quenby::statsPanelControls(), which the quenby side provides alongside CoinMeasure. The other option is a shared test-only header, but that would still be a hand-kept copy and would not fix the drift. The form name "frmCoinMeasure1" stays as it is. Nothing in the tests' behaviour should change, as long as the shared function returns the same arrays, bounds and singles the old helpers listed, so that is what I need to check. The existing CoinMeasureTest and RecordRig cases should still pass unchanged, which shows the shared list matches what CoinMeasure writes to.